On the pairing page, while the paired headset is switched off, the remove button for a selected channel still enables. A removal then moves the device off the network but cannot write the headset's map, so the device is left in that map. Removal should be impossible until the headset is back, the same way pairing already is.

When the headset goes away, updateWithHeadset already clears deviceList so no LINK is offered for pairing. The remove button is left alone, though. on_channelList_itemSelectionChanged enables cmapRemoveButton for any checked row past the first that accepts a pick, and nothing in that check asks whether a headset is present. removeChannel and removeFromNetwork only check for the dongle. The removal works in two steps: it moves the device off the network, then writes the headset's map. Without a headset, the first step succeeds and the second never happens.

I'll block it at every level. updateWithHeadset disables the button when the headset leaves. The selection handler refuses to enable it without container->getHeadset(). removeChannel and removeFromNetwork both bail out when dongle->headset() is null, because the headset can also vanish while the confirmation is open. The question's `about` also gets the headset. The existing test, where the headset is switched off, should select row 1 (this computer, still heard) and check that cmapRemoveButton stays disabled. Its name should say nothing can be paired or removed.